Writing DXF files from large traced drawings costs more than it should. Every coordinate, radius, width, bulge and angle in a circle or arc record is formatted into its own temporary string and then copied onto the record being built. Polylines, polygons, lines and solids do the same. I want DXF export, both the R10 and the 2000 flavours, to build each record's text in place with fewer allocations and copies. The files it produces must stay byte-for-byte the same: six decimals, the same group codes, spacing and line breaks.

For circles and arcs, the writers assemble each record into a std::string and hand it to WriteOutputText. The numbers get there through FormatC, which is a printf-style call that returns a fresh string. That string is then concatenated with `+=` or returned outright, as in Point. So a single arc polyline in R10 form creates a temporary for the header width, another for each vertex's Point, another for the 40/41 width pair, and possibly one more for the bulge. Across a page of thousands of entities that churn adds up. Nothing is wrong with the output. The cost lies entirely in how the text is built.

My plan is to use an append-in-place formatter, AppendFixedFormat. It takes the target string, the same template with its `%f` slots, and an initializer list of doubles. Each call site keeps its template, so the group codes and odd spacing stay easy to read next to the values. Inlining number-to-text helpers around every group code would blur that. The solid corners do take that shape, using AppendFixed6, but only because their group codes vary with the loop index and need `%d`, which a doubles-only template cannot express. An alternative would keep FormatC and call reserve on the target. That still leaves a temporary per call, so it fixes little.

Wherever a function used to return a FormatC result, I now declare an empty string, append into it, and return it. That covers Point, the two trailing angle records in CArc::WriteDXF2000 and WriteDXFR10, and the R10 polyline headers. The single FormatC call for the two angles in an arc becomes one AppendFixedFormat call with both values. The literal pieces stay literal: "0.0" for the 10/20/30 groups, "  42\n  1.0\n" for the circle's half-circle bulges, and the AcDbPolyline headers. Integer fields elsewhere, such as the 98 count in the polygon writer, can keep FormatC for now.

Byte identity is the main risk. I have to confirm that AppendFixedFormat writes each value exactly as `%f` did: six decimals, the same rounding, a minus sign on negatives, and the same result for large magnitudes. It probably also avoids any locale-dependent decimal separator, which is worth checking rather than assuming. The count of doubles in each braced list must match the count of `%f` slots. In "  40\n%f\n  41\n%f\n", for example, w appears twice. I also need to know how the formatter reacts to a mismatch. The leading spaces in "  43\n  %f\n" and "  40\n  %f\n" must survive untouched. A bulge of zero must still skip the 42 group.

The same conversion applies to the line, polyline and polygon writers. CEntity's common groups also get gathered into a single write instead of several fprintf calls. The polyline writer can reserve space for its vertices up front. Those changes belong to the same effort, but they live outside this file.

A test should export a drawing that contains circles and arcs, with and without widths, in both R10 and 2000 form, and compare the result byte for byte against the current output. The drawing should include negative coordinates, an arc whose bulge is zero, and values that exercise rounding at the sixth decimal. If existing golden DXF files are available, comparing against them would pin this down directly.